The start-up benchmarks pause and resume the benchmark timer around freeing memory and closing the program. Pausing is costly and distorts millisecond-scale timings. Each start should be timed on its own, excluding the memory release and the teardown. A bare main window of the program's size should also be timed, as a baseline.

Today the shared benchmark header provides returnFreedMemory, which calls PauseTiming, then malloc_trim(0), then ResumeTiming. startOnce in the app benchmark calls it before each start, and it also pauses timing around program.reset(). Calling PauseTiming and ResumeTiming on every iteration adds its own cost and noise. This matters when a start takes well under a millisecond. I am switching those benchmarks to manual time. A function measures one start with monotonicNanoseconds and returns milliseconds, and SetIterationTime takes that value in seconds. malloc_trim then sits outside the measured span, so no pausing is needed. Teardown also falls outside the span, because the unique_ptrs are destroyed after the end time is taken.

With that, returnFreedMemory and the malloc.h include in the header have no users. I am moving the explanation of why memory is trimmed (0.2 versus 17 ms) to the new site. The bare-window case should resize to the program's size, 1024×760. Both benchmarks need UseManualTime. I should probably check that no other benchmark still calls returnFreedMemory.